The end-to-end tests for ESTIMATE and LR on the infertility and several-cases-per-stratum data do not check what the program prints against anything independent. They build the expected assembly, report and LR table by passing R's reference values through the same integer and fixed-point rendering the program uses. A fault in that rendering would appear on both sides and pass unnoticed. The printed output should be checked against literal, fixed text, including the exchanged-groups case and the results file. The unrounded fit should still be compared with R's values.

Today this file builds each expectation at run time. `expectedFit` reads R's score, LR and per-coefficient values from the reference, and negates the coefficients when the groups are exchanged. `expectedAssembly` turns the reference counts into a data summary and a stratum table. `reportLines` and `lrTableLines` then render all of it. Those helpers format through `renderInteger` and `renderFixed`, the program's own fixed-format code. So the tests prove only that the program agrees with itself about rounding, column widths and how `.0000` or asterisks look. A wrong decimal count or a shifted column would go through as a pass. The progress check depends on the same code, since it builds the "Step" prefix with `renderInteger(k, 3)`.

The fix is to write the expected screens out as text: the assembly, the report and the LR table for both data sets, plus an exchanged assembly and report for the cases-first file typed under CONTROLS. These would live beside the other shared test support, so the LR evaluation tests can reuse the infertility table. The unrounded test, `UnroundedFitAgreesWithTheReference`, stays as it is against R's numbers, so the reference still anchors the arithmetic and the literal text anchors the printing. I could keep computing from the reference and just compare a few spot strings. But that would leave most of the layout checked by the code under test, which is the actual weakness.

Writing the text literally makes me settle one convention. Right now the shared `Lines` hold the results-file form with a leading blank, and `onScreen` strips that blank with `substr(1)`. Literal screen text is easier to read and compare by eye, so the lines should hold what the screen shows. `onScreen` then just joins them with CR LF, and `inResultsFile` puts the blank back before every non-empty line. Empty lines stay empty in both places, as they do now. That is why the convergence header strings in `expectEstimateOutput` drop their leading space. The step line I build directly: fifteen blanks, "Step", the number right-aligned in three columns (two spaces before a single digit, one before two digits), then the criterion text. The fit here never needs more than 99 steps.

The exchanged case has a subtlety. With the groups swapped, the summary and stratum rows swap cases and controls, and every coefficient changes sign. Standard errors and all statistics stay put, so the LR table is the same infertility table in every test. The controls-first file under CONTROLS must print exactly the plain infertility assembly and report. The built-program test checks both the screen and the MULTI.DAT results file, and the file side now goes through `inResultsFile` on the literal lines.

Other code has to follow. The support file probably loses `renderFixed`/`renderInteger`, the 95% multiplier, `laidOut` and the builders, along with their includes. The LR evaluation tests lose their own `reference()` and `expectedInfertTable` builder and take extra rows as literal lines, such as the EDUC row with `.0000` and `1.0000`. The asterisk test gets spelled out with explicit padding. Anything else that used `laidOut` or `ExpectedFit` needs a look.

What the tests should pin down is the exact bytes: the assembly with its record counts, the case and control counts with their codes, and stratum rows wrapped at fifteen. They should also fix the report and LR table as printed, the step-line shape, and the end of output before the prompt. The results file should equal the screen lines with one leading blank before each non-empty line.